The generator of random test projects never produces two things the program supports. One is a pipe laid inside a larger carrier pipe on a segment. The other is a treatment plant whose distribution box is the library's box, placed on the node as a sump of the distributing kind, instead of the treatment block's own code. Because of this, the agreement tests never exercise these cases. Generated projects should sometimes contain each of them, saved and described the way the program itself would write and show them, and still pass the drainage-field check.

Today `make_profile` gives every segment one diameter, and `save` writes `w.fi` as a single `value_pair(s.diameter)`. Nothing in a generated project ever has an outer pipe around the inner one. In `make_plant`, the distribution-box row is always the block object "sl-rr", and its drain slope is a random `d.real(0.3, 1.0, 2)`. `has_drainage_field` only recognises a field that begins at "sl-rr", so a library box could not be recognised there even if one were generated.

For the pipe in a pipe, I will add `carrier` to `gen_node`, with 0 meaning none. I will set it rarely, with chance 0.12, and only when there is no pump (`pump < 0`), so that it does not get tangled with the pump segment. I pick one segment `i` between 0 and `count - 2`. I skip it when the profile ends at a joint and `order.back() == i`, since that node belongs to the main. For the carrier size I take the first standard size from 200 to 600 that is at least `diameter + 90`. If the inner pipe is too big for any of them, `carrier` stays 0 and nothing else changes. That guard matters because the loop can finish without a match.

The manholes at both ends of that segment must fit the carrier, not the inner pipe. I redraw them with `manhole_for(n.carrier, d)`, skipping nodes without a sump and the joint node. I could leave the existing manholes in place, but they were chosen for the smaller diameter and would probably make the program complain about a pipe wider than its manhole. When `manhole_for` finds nothing big enough, I drop the sump and clear the object on that node rather than keep a manhole that does not fit. When saving, `fi` becomes a pair of the inner diameter and the carrier, or the diameter twice when there is none. `describe` appends " in " and the carrier so that a failing case's text shows it.

For the plant, I draw `library_box` with even chance. When it is set, the RR row's object becomes "sump", and the node gets `has_sump`, the file oczyszczalnie/studzienka_rozdzielcza.hlo, and kind 'r'. A box of the distributing kind probably gives its drain a 1 % slope in the program. So the generator must use exactly 1.0 for `drain_slope` in that case, or the generated inverts downstream (`closing`) would disagree with what the program computes. The other choice would be to keep the random slope and let the program recompute, but then the generated project would not agree with itself.

`has_drainage_field` must also accept a node whose sump has kind 'r' when it is followed by "sl-rbou" or "sl-rcolv". Otherwise the test's `options.drainage` would come out false for these plants and the agreement would be checked wrongly. Both new cases add a kind string ("pipe in a pipe", "distribution box from the library"), so coverage reports can tell when they occur.

Tests should pin down a few things. A project with a carrier round-trips with the inner and outer diameters both kept. The manholes at both ends are wide enough for the carrier, or are absent. The library-box plant opens with no message boxes and is counted as having a drainage field. The drain after the library box falls at 1 %. I also still need to check how the program reads the second value of `fi`, to be sure it takes it as the outer pipe.